When text with broken UTF-8 is shown on a page or in a message box, every byte of a broken sequence should appear as its own "?", so the reader sees how much was damaged. The case where a valid multibyte character comes just before a cut-off sequence at the end needs to be covered too. Today only a single broken-sequence case is checked, and it sits inside the table for hidden characters.

quote_for_display already replaces characters that hide or reorder text, and its table test covers that with cases like U+202E, cutting after eight characters, and the characters just beside the hidden ranges. Broken input is covered by one row in that table: "a\xE4\xB8" becomes "a??", two marks for two bytes. That row does not cover a truncated sequence right after a valid three-byte character such as 靓, where a decoder that loses its place could swallow or misplace the stray byte. Broken input is also a separate concern from hidden characters, so it should not live in that table.

I am moving the broken-sequence checks into their own test under a Utf8QuoteForDisplay name and giving the table test the same group name, next to the Utf8FindText tests. The new test pins "A\xE9\x9D" to "A??", a lead byte and one continuation byte with the final byte missing, and "靓\xE9" to "靓?", a lone lead byte after a good character. Both use a limit of 16, which is well above the eight-character cut, so truncation cannot affect the result. The old row is dropped from the table.